Screenshots saved as PNG are larger than they need to be, because the encoder runs at a low zlib compression level. Saved files should be smaller at a reasonable encode cost. The comment explaining the encoder settings should only claim what measurements support.

Right now writePngProtected sets the compression level from kPngCompressionLevel, which is 3, and restricts the row filters to SUB and UP. The comment above those calls defends both choices at once: level 3 plus those two filters compress "almost as well" as the adaptive default, only faster. I want to raise the shared constant in the header to 6, zlib's usual default, and accept the slower deflate in exchange for smaller files. The constant lives in the header, so nothing in this function itself changes. The comment does need rewriting, though, because it would otherwise still describe level 3.

The filter restriction stays. The new comment should justify only that choice: letting libpng pick adaptively among all five filters is about 40% slower on rendered frames and produces larger files, and bench_image is where that comparison is made. I don't want the comment to repeat the level number, since that number can drift away from the constant again. The level itself should be checked in bench_image. A test should confirm that encodePngFile still round-trips pixels exactly, and that a failed encode still leaves an existing file untouched.